The controller helpers each send their own request and judge the reply in their own way. They need one shared path that sets authentication, applies the time limit and reports an unreachable core or a non-2xx status with the same user-facing messages. Without it, callers that need a custom request cannot get that behaviour.

Today the header offers controllerGET, controllerJSON, controllerPUT and controllerPATCH. Each is a fixed convenience for one kind of request. A caller that needs extra headers, or a method other than GET with an empty body, has no way in. The Accept and Authorization handling and the judging of replies probably sit inside those helpers, and I still need to check whether they are copied among them. I want one declared entry point, doController, that takes a prepared HttpRequest. It adds Accept application/json and, only when Secret is non-empty, "Bearer " + Secret. It sends the request within the invocation's time limit and maps the outcome. Exposing it also lets the existing helpers be thin wrappers over it, instead of a fifth bespoke helper.

The contract needs to be exact. No reply at all gives the "start" hint message. A status outside 200..299 gives the HTTP %d message. A malformed address or an unreadable body error passes through unchanged. A reply that is empty or only white space leaves `reply` untouched, and `reply` may be null. Tests should pin down each of these, including the Authorization header being absent when Secret is empty. The controller implementation file and its callers need updating to match.